Spelling mistakes in the editor are currently recorded as underline formats in the text layout, and the context menu finds marked words by searching for those formats. The marks should be kept separately from the text's formats and painted under their words, following scrolling and the font. The context menu and the tests should then read those stored marks.

Right now SpellMenu::isSpellingMark treats any range with SpellCheckUnderline or WaveUnderline as a spelling mark. markedWordAt walks block.layout()->formats(), sorts the ranges, and joins marks that other formats split apart before matching the offset. That ties the menu to how the highlighter paints. A wave underline used for something else would count as a misspelling. The join step exists only because formats fragment. Once the highlighter stores plain start/length marks per block in the new spell-marks store, the menu can iterate SpellMarks::of(block) directly. It no longer needs the layout check, the sorting or the merging. isSpellingMark goes away, along with the QTextCharFormat forward declaration and the comment that mentions underline styles.

The bounds stay the same: an offset from mark.start to mark.start + length inclusive still hits, so the cursor can sit just after the word. The checker still confirms the word is misspelt. The callers of isSpellingMark in the tests need to switch to the stored marks. Tests should pin down three things: marks are no longer formats, they outlive the block's highlighting, and red wave pixels show up under the right words after scrolling and font changes.